Fetching a page of search-export results copies every line twice. The reader appends each line into a fresh std::string in a vector, and then the converter splits it into more strings. On large exports this costs a lot of allocation and copying. I want page fetching to hand each line to the converter without the intermediate copies, with the same results.

Today FileReader::readFromFile fills a std::vector<std::string> with up to `count` lines and sets `more`. fetchDocumentsInternal then passes the whole vector to converter.convert. Inside, the LineStream appends block pieces into the line string, so every line is built by copying, even when it sits whole in one block. I'll add a streaming interface to the reader: a call that opens the page with the same failure behaviour as readFromFile, and then a per-line call that returns a std::string_view into the reader's buffer and false at end of file. I prefer that to returning a vector of views, because a view stays valid only until the next read, when Fill moves the unread tail to the front of the buffer. So the caller has to consume each line before asking for the next one. The converter's convertLine only reads the line during the call, so it fits.

Edge cases I need to cover: a line that crosses a block end, which must stay contiguous; a final line with no line feed; a line longer than half the buffer, which has to grow the buffer; and quotes that span block boundaries. The caller now sets `more` itself, and it ends true whenever a line was read on the last pass, even if the file ends exactly there. That is probably the same meaning as "the page was filled" from readFromFile, but I should confirm it. Tests should check that streaming gives the same lines and `more` as readFromFile across block sizes, including quoted line feeds.